The frequencies command prints the seed it used only when it runs on threads (--jobs). A plain run without --seed leaves the generator to the clock and prints no seed, so its counts cannot be made again. Every search should say which seed it used, with or without threads, so that any frequencies run can be repeated exactly. The --seed help text should also stop saying the default is the clock.

Today `determine` draws a seed with `std::random_device` only in the `o.jobs > 0` branch, keeps it in an optional, and prints "Seed:" only when that optional is set. The single-threaded path calls `determineFrequencies` without a seed. There `prepareWorkspace` builds the Workspace with `std::nullopt` when `in.seeded` is false, and the help text says that means the clock. So a plain run reports nothing that would make it again. The pack command already handles this with a local `seeded` helper that draws a seed when none was given.

Rather than copy that helper, I move it beside `prepareWorkspace` as `withDrawnSeed`, declared in the shared header, so that drawing a seed happens in one place. Pack and all-solutions switch to it, and `determine` calls it at the top. The workspace is then always seeded, the threaded branch passes `in.seed`, and "Seed:" is printed every time. The optional and the `<random>` and `<optional>` includes in that file are no longer needed. The --seed help text changes to say a seed is drawn and printed.

The existing test checks the threaded drawn seed against a `--jobs 1` rerun. I extend it to loop over " --jobs 2" and no jobs at all. For the unthreaded case the rerun passes only `--seed` with the printed value, and its output must match exactly. That pins down two things: the seed appears without threads, and feeding it back through `prepareWorkspace` gives the same counts.